The CLI's `run` command has no end-to-end coverage against a real IMAP server. The private Dovecot fixture already covers check/mark/delete on IMAP accounts, but nothing confirms that `run` works on an IMAP account: that it checks, identifies mails with the keywords method, and moves the marked ones to Junk. Nothing confirms that `run --dry-run` leaves the mailbox untouched, or that a wrong password makes `run` fail. Wanted is a test that pins down all three, so regressions in the IMAP path of `run` are caught.

The existing Dovecot-backed CLI tests set up an IMAP account through `account-set` with `--protocol imap` and deliver mail with `Deliver`. They inspect the resulting Maildir through `CliImapSubjects`, where an empty folder name means the inbox and ".Junk" means the Junk folder. That covers the check-mark-delete flow but not `run`, which chains check, identify and move in one command. I want a test in the same fixture that drives `run` with the keywords method. It should skip when the private Dovecot was started without IMAP (`ImapPort() == 0`), like the IMAP tests beside it.

The setup delivers three mails, "cheap pills", "minutes of the meeting" and "cheap watches". It selects `method keywords` and calls `WriteCheapSpamKeywords`, so the two "cheap" subjects should land in the 90-100 band. The dry run with `--band 90-100` must exit 0 and print a row containing the tab-separated "cheap pills" with the action "delete". The inbox must still hold all three mails and Junk must be empty. The real run must exit 0 and print "Total 2 mails from 1 account moved to Junk.". Afterwards the inbox must hold only "minutes of the meeting" and Junk must hold the two cheap ones, in sorted order as `CliImapSubjects` returns them.

Last, I re-run `account-set` on the same account number with the password "wrong1" and expect `run` to exit with status 1, so a login failure surfaces as a failing account rather than a silent success. I wrap account creation in a small lambda taking the password, so both calls share the host, port and security flags. If the output wording or exit code of `run` differs from this, the CLI side probably needs a look rather than the test.